Right now the high-score screen only shows the player's own table. Players should also be able to see the world table from the score server without leaving the screen, and switch back to their own. Each time the screen is reopened, it should start on the player's own table.

Today TickHiScores draws the GUI and then, on every frame, calls DrawScoreTable and DrawUnsentCount. LeaveHiScores only clears NewHiScorePlace before it leaves the menu screen. I want a world view that sits alongside the local one. So the form gets a TWorldTableView WorldTable member with a Shown flag, and each tick first collects whatever the server has returned (CollectWorldTable). After that it draws either the world table, or the local table plus the unsent count. It is not both. The unsent count belongs to the player's own scores, so it is hidden in the world view.

One button toggles the view. It uses new b_worldview and b_localview pictures and captions, placed at 517,145 in the title band, and b_localview takes its place while the world table is up. That needs AddWorldViewButton and ShowWorldView in the form header. LeaveHiScores resets Shown to false, so the next visit opens on the local table. A test should check that reset, and that the unsent count does not show in the world view.